When the profile store or the simulated keyboard's state file cannot be read or written, the CLI today reports a vague error, or none. Messages like "the profile store … could not be written" don't say why. An unreadable store is reported as "not a valid profile file". A folder that is really a file in the way goes unexplained. An unreadable simulator state file is silently replaced with fresh memory. Every such case should stop the command with a file-error exit before anything is written, naming the file and the operating system's reason.

Right now `Session::StorePath` calls `EnsureStoreFolder` and returns the path without checking that the folder exists. `LoadStore` checks the store with `fs::exists(store, ec)`. A dangling symlink therefore looks like "no store", and the keyboard gets read again. For an existing store it calls `ValidateImageFile` and then `LoadImageFile`. If the file exists but can't be opened, for example because of permissions or because it is a directory, the user is told it is damaged ("not a valid profile file"). That is wrong. The fix is to move it away or repair permissions, not to restore a backup. In `ApplyModel` a failed save produces a generic "could not be written" with no errno text. The lower layers already know the cause: `WriteFileAtomically` formats it through `FileErrorReason`, and `Apply` can now fill `result.saveError`.

So the plan is to carry the real reason up to the user. In `LoadStore` I read the bytes once with `ReadWholeFile`. That now uses plain `open`/`fstat` and reports EISDIR for a folder instead of throwing from a stream. If the read fails, I stop with `kExitFile` and the read error, plus a hint to move the file away. If it succeeds, I validate with `ValidateImageBytes` and parse with `ParseImageFile` on the same bytes. This keeps "can't read" separate from "damaged", and the file is read once rather than twice. For the new-store path, `ReloadFromDevice` now fills `reload.fileError`. I fail on that before the existing "reading the keyboard's profiles" device failure, because a write error is not a device fault. Both existence checks become `fs::exists(fs::symlink_status(store, ec))`, so a dangling link counts as an existing store. The keyboard's image is then not written through it, and the read error on that link is reported instead.

In `StorePath`, after `EnsureStoreFolder`, I check `fs::is_directory`. If the path exists but is not a directory, the message says a file of that name is in the way. Otherwise I retry `create_directories` with an error_code, only to recover the real errno, and report it through `FileErrorReason`. I fall back to ENOTDIR if no code comes back. I could change `EnsureStoreFolder` to return an error instead, but it is shared with other code, and the second attempt is cheap and costs nothing on the success path.

For the simulator, the library quietly starts with a fresh memory when its state file is unreadable. Later runs would then overwrite the user's named state file. Before `link_.Bind` in simulate mode I work out which file the simulator will use. That is a `state=` item in the comma-separated `T740LMX_SIM` variable, with the last one winning, or else `T740LMX_SIM_STATE`, which `Keyboard()` has just set from `--state-file`. A missing file is fine, since it will be created. An existing file that `ReadWholeFile` rejects is a wrong argument and stops the command with `kExitFile`. I need `<cerrno>` for ENOTDIR and the `AtomicFile` header for `ReadWholeFile` and `FileErrorReason`.

Alongside this, the colour-set commands get the same treatment: they use `SaveError()` instead of "cannot write PATH", and their file is read and saved before the keyboard is touched. `DownloadImage` gets an optional error out-parameter. `RestoreDefaultLighting`'s result now carries `fileError`. `ApplyModel` uses `result.saveError` and still adds "the keyboard has the change" when the upload went through.

Tests should cover these cases, each exiting with `kExitFile` and the OS reason in the message:
- a store that is a directory or has no read permission is not called damaged
- a plain file where the store folder should be gives the "in the way" message
- a dangling store symlink does not trigger a keyboard reload
- an unreadable simulator state file, named through either variable, stops before any write
- an unwritable store during apply surfaces the errno text and the uploaded note